When the worker reads the keyboard's records back and the read fails part-way, for example because the keyboard is busy or the cable hiccups, the old record is kept at once. A single retry after a short pause is wanted. The worker's request queue also grows without limit, so a flooding keyboard or peer can pile up requests. It should refuse new ones past a fixed bound.

Today readEverything calls readAll once. If any read is missing, nothing is published and the old configuration stays, even when the failure was transient. I want to try once more after a pause, but only if the first read-back was not cancelled, so an abandoned or stopping worker doesn't start a second pass. I'll use the existing pause helper, which probably returns false when cancelled, and chain it with a second readAll. Only one retry, with a one-second pause (kBeforeReadBackRetry), keeps the worst case short. The comment says report 16 ends every read-back, complete or not, and that still holds after the retry. A test should force a first partial read followed by a full one and expect the snapshot to be published. It should also check that cancellation skips the retry.

For the queue, ThreadQueue gains an optional capacity, and Core's queue is built with kMaxQueuedRequests. post already returns false when closed, and a full queue now refuses the same way, so callers answer as if the keyboard were absent. The queue also needs a test that a post past the bound fails.